Opening a large workbook spends most of its time reading each sheet's cells, and tests have no way to see what the window shows while that happens. Tests need a point, called with the sheet's name, just before a sheet's cells are read, so they can check the window's state at that moment. Nothing should change when no test uses it.

Workbook::loadSheet reads a sheet's cells only when the sheet is not yet loaded. It calls XlsxLoadSheet for xlsx workbooks and another loader otherwise, and it gives no sign beforehand. That read is the slow part of opening a large workbook, so it is the moment a test wants to inspect the window. I'll add a process-wide callback, set through SetSheetLoadHook and declared in the header, that takes a std::function and is held in a function-local static inside an anonymous namespace. The function-local static avoids static initialisation order trouble. Setting an empty function turns the hook off again.

The call goes inside the "not loaded" branch and before the format dispatch, so it fires once per sheet and covers both formats. It is skipped for sheets that are already loaded. With nothing set, the empty std::function is tested and skipped, so normal behaviour stays as it is. A test should set the hook and open a workbook. It should check that the hook sees each sheet's name exactly once, before that sheet's cells are read, and then clear the hook in teardown.